The shell screens live in torvane::shell, separate from the rest of the UI. The widgets they share (the picture and clickable label widgets) sit under the shell directory, while the timer, error reporter and messages live directly under torvane::ui. The wanted layout puts the shell inside the ui namespace and collects these shared widgets in one common place, so other screens can reuse them without reaching into the shell.

Right now ScreenFrame declares its own shell::Picture, and it forward-declares ui::OneShotTimer in a separate namespace. Its members are bare Picture pointers, and the five MenuImage navigation buttons sit in an array of them. Login follows the same pattern with Picture and ClickableLabel. The fix is to move Picture and ClickableLabel, along with the existing display, error reporter, messages, one-shot timer and Qt-translations headers, into ui/common under torvane::ui::common. The shell namespace then becomes torvane::ui::shell. In the header, the Picture forward declaration moves into the common block, and the member types become common::Picture and ui::common::OneShotTimer.

Nesting shell under ui means an unqualified common:: resolves to ui::common from inside shell. I still spell out ui::common where the old code wrote ui::, so it stays readable. Every include path, connect call to ClickableLabel signals, guarded call and static Picture::readFile or prefetch call must follow. Other users of torvane::shell probably need a look too. No behaviour changes, so the test is simply that everything builds and the screens still show and navigate as before.